The run loop's tick talks to the controller and the reject station synchronously. This blocks the window while a device is slow or silent. A station that keeps its cycle off and refuses to switch it on raises "errore ciclo on scarti" at every tick, so the operator does nothing but close boxes while nothing else gets polled. Service mode 99, which marks an exchange done outside the tick, is handed to the service-window feed as if it were a real window. The tick should wait on devices without blocking the window. The cycle-off box should appear once per episode. Only service modes 1–6 should be fed. The tests should stay reliable on a loaded machine.

Today `onTick` runs everything in one synchronous pass. It handles calibration, then the program transfer, then the service window, then the status query every twelfth tick, then end of lot, the barcode, and `followRejectStation`. The service branch fires for any non-zero `serviceMode`, so 99 reaches `feedServiceWindow`. `readStationParameters` calls `StationCycleOn` whenever the cycle reads 0, and shows the information box when that call fails. It has no memory of having reported it already. The reject station is asked at every tick even when it has gone silent.

I am turning the tick into a coroutine that the flows start, with each device call going through the device's `exchange`. The existing `TickGuard` keeps doing its job across the waits, because a tick arriving meanwhile returns at once. With the tick no longer finishing inside `onTick`, the tests cannot just call `window->onTick()` and read the state afterwards. Every call site in this file becomes a fixture `tick()`, which probably drives the loop until that tick's flow has ended. Where a test depends on the station having answered, I use `tickUntil` with a predicate instead of a single tick. That covers the weight in grams, the decimals becoming read, and `rejectCycleOn` turning positive after the missing 'T'. The station sits on a pseudo-terminal, and under load an answer can miss its time-out. With silent stations now retried only once a second, a single tick is no longer a fair expectation. I'm leaving a comment saying so above the first such test.

For the cycle-off box, I could drop the box altogether or rate-limit it by time. What the operator needs is to hear once that the cycle is off, and to hear again if it goes off after having been on. A flag cleared whenever `cycleOn` is non-zero gives exactly that episode rule. The new `CycleOffIsReportedOncePerEpisode` test pins it down. It waits until the box has appeared once, resets `tickCount` to 1, and runs 50 more ticks. It then expects still one box and exactly four status queries ("A0\r") on the controller's traffic, for ticks 12, 24, 36 and 48. That proves polling goes on rather than stalling behind boxes. Then it switches the station's 'P' answer to cycle 1 and back to 0 and expects a second box.

`TickIsNotStartedAgainWhileItsBoxIsUp` needs `start()` moved ahead of rewriting the station's answers. If the cycle-off answer is already in place during start, the box is probably reported there and the flag set, so the tick under test would show nothing. The test keeps checking that no nested tick runs while the box is up, which now also covers ticks that come while the flow waits on a device.

For service modes I'm restricting the feed to 1 through 6. Mode 99 neither feeds nor queries, and mode 0 keeps the twelve-tick query. `ServiceWindowIsFedOnlyForItsOwnModes` replaces the hook with a recording coroutine and steps through 99, 3, 6 and 0, expecting exactly {3, 6}. The existing test for 99 still expects the connection to stay unqueried over 24 ticks.

The hooks are now awaited, so I also want a guard that the data archive is open by the time `loadLists` runs at start. `ArchiveIsOpenBeforeTheListsAreLoaded` checks `data().isOpen()` from inside that hook, installed through a start callback on `TMain`. The fixture needs to accept that callback, and whether start orders these correctly still needs a look while I change it.